The borderless window cannot be dragged by its top strip on Wayland. The strip moves the window itself, and Wayland does not let a window place itself, so nothing happens there. Dragging should work on every platform. Where the window system can carry out the move, it should do so. Elsewhere the strip's own dragging should keep working as it does now.

Today the strip's press handler always sets m_dragging and records the press point. The move and release handlers then reposition the window by hand. That works on X11 and other platforms, but Wayland refuses client-side positioning, so the window stays put. Qt offers QWindow::startSystemMove, which returns false where the platform has no such move. So on a left-button press I try that first and fall back to manual dragging only when it fails or when the window has no native handle yet. I ignore other buttons entirely, which also stops a right click from starting a drag. If the system move succeeds, I must not set m_dragging. Otherwise the later move events would shift the window a second time on top of the compositor's move.

A test cannot rely on a real Wayland session, so I wrap the system call in a protected virtual that a test subclass can override. The test counts how often that virtual is asked. With it returning true, a drag leaves the window where it was. With it returning false, the same drag moves the window by the pointer's offset, as the existing control panel test expects. The header comment also needs to say why both paths exist.